An interface record is read and written by several threads at once: application threads, the reader, the receive window, and the window that serves the line to another process. Today some of these threads read members such as isOpen, sendLock, chainLock, recvWindow, clientWindow and sendCounter as plain fields while another thread changes them. When a line is handed over to another process, closing and reopening the interface loses the chain of notification entries and frees the shared cells that other threads still use. Handover should keep the chain and counters intact, and concurrent readers should always see consistent values.

Right now InterfaceOpen and InterfaceClose treat the record as if only one thread touches it. isOpen is tested and set as a plain DWORD. sendLock and chainLock are created and closed with plain writes. recvWindow is read without care while the receive window thread sets it. Yet lock_sends, lock_chain, tell_client, InterfaceSendBlocking and the serving window's open_request all read these members from other threads. open_request also posts the intf pointer itself to the receive window thread, which reads the record later, possibly while a close is tearing it down. Each of these is a data race, and a handle that is closed while another thread loads it can leave that thread waiting on a dead or reused handle.

The handover path has a second problem. InterfaceClose skips remove_all_entries for MVINTF_HANDOVER, so the chain survives. The reopen then sets chain to nullptr and calls NotifyRedirect again, which abandons the surviving entries and registers the owner a second time. Close also calls release_cells unconditionally. That frees postCount and processBytes even though frames still on their way are counted in postCount, and threads still read both cells. So on a handover I keep the cells and the chain. Open allocates postCount and processBytes only when they are null, and calls NotifyRedirect only when chain is null, because the oldest entry of a kept chain is already the owner.

Rather than wrapping each access in std::atomic_ref by hand, I am adding load_member and store_member templates plus is_open and set_open to the shared header, and I use them at most sites that read or write these members. I considered putting one more mutex around the whole record. That would deadlock against the existing send and chain locks and against the SendMessage traffic between windows, so per-member atomics are the lighter fit. Closing sendLock and chainLock becomes an atomic exchange to 0 followed by close_handle, so a reader gets either the live handle or 0, never a half-cleared value. lock_chain moves out of its anonymous namespace so close can use it. On a handover, close takes the chain lock once and releases it, so that every change made under the lock is visible to the thread that reopens. open_request now copies the record word by word under the send lock into a malloc'd block, posts that copy with release_block as the cleanup, and frees it if the post fails.

close_transport's default case currently does nothing. A transport that opens nothing still starts a reader that ends at once, though, so I call stop_reader there too and the reader's thread is dealt with like the others.

Some edge cases still need a look. A failed open calls release_cells, which also frees cells that a handover kept; that is probably acceptable because the line is not usable afterwards, but I want to check it. A lock left behind by an earlier failed open is still closed at the start of the next open. InterfaceProxyWrap should go through set_open as well.

Tests should cover these cases. A handover close and reopen keeps the same chain entries, postCount pointer and count, and registers the owner exactly once. An ordinary close still empties the chain and frees the cells. An open request racing a close gets either a refusal or a consistent snapshot. The default transport's reader is stopped on close.